The text listing prints every finding on its own line, so a damaged file can bury the reader in near-identical lines. Repeated findings should be grouped the same way the check command groups them, with nothing lost and the summary still printed last.

WriteTextListing hands each Finding from CheckMessages straight to out as FindingLine(f) plus a newline. The check command is getting a LineGroups helper that collects finding lines and writes them through a sink, probably folding runs of alike lines into one. I want the listing to use the same helper rather than its own collapsing logic, so the two outputs stay consistent. I build the group with a sink that calls out with a trailing newline, and the callback calls groups.Add(FindingLine(f)).

The helper probably holds back a pending group, so Finish has to run on both exits. On the failure path it must run before the failure line is stored in *error and kStatusUnreadable is returned, or the findings gathered so far are lost or come out after the error. On success it must run before SummaryLine, so the summary stays last. The counts and StatusOf are untouched. Tests should check that repeated findings collapse, that distinct ones are kept, that findings read before a mid-file failure still appear, and that the summary comes after every finding.